Models made only of points or lines draw nothing today. A PLY file of bare vertices, OBJ `l` and `p` elements, and glTF primitives in the point and line modes are skipped, so a point cloud renders as an empty frame in both the window and the command-line renderer. They should be drawn: points as small dots and lines as lines, in their materials' colours.

When the active shader program cannot draw them, because its geometry stage takes triangles, they should still appear, drawn without the program. The user should be warned once per run, not once per frame.

Right now the readers keep only triangles. The glTF test names points, lines, line loops and line strips as "other modes" that are left out. A PLY with vertices and no faces probably yields an empty mesh. So the cause is not the renderer alone: the readers never hand points or segments on. I mean to have them do so. glTF points become points. Lines, strips and loops become segment pairs, with the loop closed from the last vertex back to the first. A PLY without faces becomes a point cloud, and PLY edges that name both vertices become segments. Only a mode glTF does not define stays among the other modes.

The drawing side has a catch. The default program has a geometry stage whose input is triangles, and points or lines sent through it would draw nothing or raise a GL error. I could refuse such programs, or quietly skip the primitives, but either leaves the user looking at a blank frame. Instead, when the program's geometry stage takes triangles, I draw points and lines through the fixed pipeline and print one warning: "lumora-render: Warning: the model's points and lines are drawn without the program: its geometry stage takes triangles." A program with no geometry stage, such as a fragment stage alone, should draw them itself, so its output shows the points in whatever colour that shader writes.

The warning has to come once even across several frames. If the check sits in the per-frame draw, it probably repeats, so I will latch it per run. Points need a visible size; small fixed-size dots seem right, and lines should take their material's colour. The window needs the same behaviour as the render tool, so the model view tests should probe the positions and colours of a PLY cloud, OBJ polylines and glTF points and a loop.

For the render tool, the test renders a five-vertex PLY cloud at 64x64 over three frames, once with the default program and once with a fragment shader that writes magenta. The status must be 0. The warning must appear exactly once with the default program and never with the fragment shader. The count of pixels differing from the grey 128 background must lie between 5 and 20, which is every point at up to four pixels and nothing else. With the fragment shader, every drawn pixel must be magenta; with the default program, none may be, which shows the fixed pipeline drew the points.